When a page is read with a key function and the caller wants the distinct key order, all the keys get sorted in one pass after the page has finished. That adds latency at the end. The order should instead be built up while pieces of the page are still arriving and the reader would otherwise be idle, and it should come out the same as before.

Today the page reader keeps `keys_` for the addresses it has listed so far, but nothing outside can read it. The stream therefore calls DistinctKeyOrder over all the finished keys inside FinishReading. I want the stream to be able to merge new keys into a growing order between pieces. For that the reader has to expose its keys through a const accessor. It also has to report when those keys stop being valid. ResolveAll clears `keys_` and lists everything again, for example after a late base href or when the final address differs from the first, so any order built so far would point at stale keys. A plain counter of relistings is the simplest signal. The stream compares it with the count it last saw and drops its partial order when the two differ. I prefer this to a callback because the stream only needs to check at the points where it already acts.

FinishInBlock resets the reader by assigning a fresh object, and it already carries the key function across that reset. It must carry the counter across too, and ResolveAll has to bump the counter. Finishing may itself relist the addresses, so FinishReading falls back to a full DistinctKeyOrder when the counter has moved. Tests should pin down two things: an order taken in steps must equal DistinctKeyOrder, including when a key repeats one from an earlier step, and a relisting must discard the partial order.